PSG files keep samples in the digital range -32767..32767, but the counts a run reports cannot show when a value ends up at that file limit without having been beyond 16 bits. A source value of -32768, or a value that MAG scaling pushes past the range, changes with no word to the user. Such values should be counted and reported separately, and never counted twice.

Today the reader's tally has SaturatedValues for source values beyond the 16-bit range, which it stores at a 16-bit limit, and NotNumbers for fields it could not read. Neither covers a value that fits 16 bits but lies outside the file's -32767..32767. That happens in two ways: a raw -32768, or a value that MAG multiplies past the range. I want a separate ClippedValues count for this, kept apart from SaturatedValues because the causes differ. A value that already saturated at -32768 must then be stored as -32767 without a second count. Otherwise -40000 would count twice.

The summary printer and the run-end causes also need to know about the new count. PrintTally should still print its line when ClippedValues is the only count that is not zero, and TallyCauses should add it to the odd-values cause. The test should read "-32768,32767", "-40000,40000" and "5,-32767" and expect one clipped value and two saturated ones. It should also set MAG to 10 so that 4000 and -3277 clip to ±32767 while 3276 and -3276 give ±32760. That gives two clipped values and none saturated.